The selection tests for clicking elements are wordier than the rest of the suite. Several checks on one selection record are spread over separate assertions. The top-face loop nests a per-index loop with a streamed message. The edge check takes two statements where one would do. The same tidy-up is being applied across the other test files, so this test should read in the same compact style: each fact about a record stated once, in one expression. The tests must still pin down exactly what they pin down today. The goal is a suite that is quicker to read, with no loss of coverage.

In SelectAt.ElementClicksToggleAndFacesGatherTheirTriangles, the first triangle click checks the record's type and distance in one EXPECT_TRUE. A separate EXPECT_FALSE then checks that showBoundingBox stays off. The face click then loops over both records. For each one it checks the type with EXPECT_EQ and uses an inner loop of three EXPECT_GE calls to require every vertex index to be at least 4, with a "top face vertices" message. The edge click asserts the size is one and then separately expects the type to be kSelectEdge.

I fold the bounding-box check into the existing compound expectation, since it is one more property of the same click. For the face loop, the requirement is really that the smallest of the three indices is at least 4. I state it directly with std::min over an initializer list, which needs <algorithm>. The message becomes a comment on the loop. The loop body shrinks to a single statement, so the braces go too. I keep the three-index check rather than reducing it to indices[0] alone, as the extrusion test does. Here every corner of the triangle has to lie on the top face, not just one. The edge check becomes one ASSERT_TRUE over the size and the front record's type. That is slightly stronger than before, because a wrong type now stops the test. That fits: the code after it swaps indices on that front record and assumes it is an edge.

One edge case needs care. The combined assertion relies on && short-circuiting, so front() is never called on an empty container. The size test has to come first. Comparing the minimum index against a plain 4 rather than 4u is probably fine because the bound is a non-negative constant. I still want to confirm the build warning flags accept it.

The trade-off is diagnostics. A failing compound expectation reports only the expression, not which value was off. For a small, deterministic fixture that is acceptable, and it matches the other test files getting the same treatment. The assertions themselves should keep meaning exactly what they meant before.